On tall screens the right-hand control column is taller than the panel it holds. A scroll bar still shows even though nothing can scroll, and below the panel there is an empty strip where the panel's background stops and its edge is visible. The column should show a scroll bar only when it actually scrolls. When it does not scroll, the panel's background should fill the whole column, so no edge or bare strip appears.

Right now `column_scroller_` always has a container of `column_width` by `panel_height`. The panel is always `panel_width` by `panel_height`, and `panel_background` is prepared at that size. The vertical scroll bar is requested without auto-hide. So when `H - toolbar_height` is at least `panel_height`, the bar still takes its strip beside a panel that cannot move, and the area below `panel_height` shows only the scroller's background colour, with the panel's edge visible against it. My fix is to compute the column height, and from it whether the column scrolls, which is when the column is shorter than `panel_height`. I then choose the panel rectangle. If it scrolls, the panel keeps `panel_width` by `panel_height`, leaving room for the bar. If not, it becomes the full `column_width` by column height.

The container height becomes the larger of the two heights, and `kAutoHideScrollbars` lets CScrollView hide the bar itself. I prefer that to toggling visibility by hand, which would drift if the frame resizes later. `prepare_for_size` has to take the chosen rectangle's width and height so the background is prepared at the size it fills. An edge case is a column exactly as tall as the panel: that does not count as scrolling. The existing container-size test then expects the larger of 760 and `H - 64`. A new test should use headless screens of 1024x768, 1920x1080 and 3840x2160 and check three things: bar visibility, panel size, and that the rendered pixels beside and below the controls are panel background when nothing scrolls.